When ShellOpen is given the bare name of an existing file that holds a ':' (a market text such as "code1234a:b.csv"), xdg-open's handler can read it as an address or URL scheme instead of a file. Names of existing files should reach the handler as absolute paths so they always open as files.

ShellOpen turns the code page 932 target into UTF-8 and spawns xdg-open with it as the one argument. It uses no shell and does not wait. The argument is passed exactly as given. A relative name like "code1234a:b.csv" then looks like "scheme:rest" to the handler, and the file never opens. The cause is the relative form itself. An absolute path starts with '/', so nothing in it can be taken for a scheme. I prefer making the path absolute over escaping the text or adding a "file://" prefix. A prefix would need percent-encoding of the UTF-8 name, and the handler then has to decode it again.

I only rewrite when the argument is non-empty, does not already start with '/', and ::stat succeeds. Real addresses and names that do not exist are left unchanged. If std::filesystem::absolute reports an error, I keep the original. I apply lexically_normal to clean the result. The header comment needs to mention the new rule. The test should write the file into the test directory and check that the handler receives current_path() joined with the name.